The xlsx export ends with a long run of close, remove and rename steps written inline in exportXlsx. Its cancellation check is also hard to read, with early returns and a negated compound condition. Nothing is broken for users. The export still writes the same file, reports the same errors and honours cancellation the same way. The goal is for the end of the export to read as one clear step, and for the progress check to state plainly when a callback is due. That makes the function easier to follow and to reuse safely.

Today exportXlsx closes the libxlsxwriter workbook after the last row. It reports writerText(error) if the close fails. It then removes any existing target file, failing with "The file %1 cannot be replaced." if that fails. Next it renames the part file onto the target, failing with "The file %1 cannot be written." if the rename fails. Last, it sets partFile.keep so the part file is not cleaned up. These steps only place the finished workbook and have nothing to do with the rows, yet they sit inline at the end of the export. I want them in a small free function, finish, that takes the Workbook, the PartFile and the file name and returns a Status. exportXlsx then turns a failed Status into its own Result with fail. I still need to confirm that a fail overload taking a Status exists and keeps the message and kind.

The order matters and must not change. partFile.keep may only be set after the rename succeeds. Otherwise a failed replace would leave a stray part file behind. options.cutRows must also be written only after placement succeeds, so a failed export never reports cut rows.

The cancelled lambda returns false when there is no progress callback. When every is true, it also returns false unless progressEvery is positive and written is a multiple of it. Otherwise it returns the negation of the callback. I am rewriting it as a named due condition: either this is not a periodic call, or the count lands on a multiple of a positive progressEvery. The result is then progress && due && !progress(written, total). It is the same logic, and short-circuiting still skips the callback when it is absent or not due.

Tests should pin down three things. The final call with every false always invokes the callback. A progressEvery of zero or less suppresses the periodic calls. A false return from the callback yields ErrorKind::Cancelled with no target file written.